Powering the receiver down freezes the driver's worker threads wherever they happen to be. A frozen worker can hold a lock or be mid register transfer, so commands get dropped and the bus is closed unguarded. Workers should stop only at safe points. The receiver should run only while the power manager allows it and the application has not suspended it.

Today powerDownDriver calls SuspendThread on all four workers, then switches the tuner off and closes the bus. A worker frozen inside a transfer holds the bus guard, so the close goes ahead without it after a bounded wait. parseCommand gives up after 4 s on a command guard that a frozen holder may own. COM_Deinit has to thaw the workers just so they see their stop flags. Suspending a thread at an arbitrary point is the root of all this, and a counted suspend flag cannot fix it. So I want the power-down to park the workers where they wait, and only then switch the receiver off. The power-up switches it on and releases them.

The D0/D1 split also bothers me. runPowerRequest sends D2 to D4 straight to powerDownDriver, outside the guard that PowerUpUnlessAppSuspended shares with SetAppSuspended. I'll pass the raw device state into one routine under that same guard, so the power manager's state and the application's suspend are decided together. requestRecovery should drop requests while the receiver is powered down or shutting down.

Tests should cover a few cases. A power-down while a worker is mid transfer. An application resume while the power manager holds D3. A repeated power-down. Deinit after a power-down.